The do-nothing GatewayWindow used by windowless processes, such as the benchmark and the crash helper, is written out in full in each of them. Every copy has to be edited whenever the window interface changes. One shared definition is wanted so those processes stay in step with the interface.

This file defines its own NullWindow struct just before RunGateway. It is a final GatewayWindow whose overrides do nothing and whose askYesNo returns false. The crash helper's main has an identical local struct, reached through a GatewayWindow pointer. Any new virtual on GatewayWindow would break both copies separately. So I am moving the class into one header under tests/flow, with a short comment saying it is for processes that run a session without a window. Both programs will include that header. I prefer this to keeping the copies and aligning them by hand, because they would drift apart again.

In this file the work is small: I add the include and drop the local struct. The uses in RunGateway should compile unchanged, since the name and behaviour stay the same. I still need to check that nothing else here declares a NullWindow. No new test is needed, because the benchmark and the crash-helper tests will exercise the shared class simply by building and running.